In the consolidated report window, the "from" and "to" date fields do not accept a date typed the usual way. An operator selects the field and types the whole date, either with dots ("01.04.2011") or without them ("05042011"), and expects that date to be the one used. A stock date editor handles this badly, so the range the report uses may not be the one typed. Typing a date over the current value should work in both forms.

Today TfmConsReport builds dtpStartDate and dtpEndDate as plain QDateEdit widgets, with a calendar popup and the "dd.MM.yyyy" display format. The stock editor works section by section: typing over a selected value does not go cleanly into day, month and year, and digits typed without the dots are not taken as a full date. The cause is the widget itself, not the report logic. That is why I want to switch both fields to the project's ctl::TDateEdit control rather than adjust these two editors here. That control probably already carries the typed-entry behaviour and the format. I still need to check that it keeps the dd.MM.yyyy display and the calendar popup that the local loop sets now, because I am dropping that loop and the QDateEdit include.

The existing DateRangeChosenInTheWindow test sets the dates through setDate, which skips keyboard entry entirely. I'll change it to show the form, wait until it is exposed, and give each field focus, waiting with PumpUntil until it really has focus. Then it sends Ctrl+A and types the text through QTest to whatever widget has focus. That covers both forms: the dotted one in the start field and the undotted one in the end field. The test checks the resulting dates and prints the field text when a check fails. Then the existing check calls confirm the report still uses that range.